Operators cannot act on rows that wait for a retry. They cannot make a deferred row try again at once, and they cannot take a row out of the queue so it fails for good. A stuck row just sits until its wait ends or its lifetime runs out. Operators need both controls to clear a backlog by hand.

Today `RowUnit` carries its key, row and occurrence, its state, a reason and `nextTryMs`. `JobRun::begin` looks up the row's deferral in the journal. It fails the row once the wait has outlived `policy_.lifetimeMs`, and otherwise defers it while `nextMs` is still in the future. Nothing in the unit can carry an operator's wish, so `begin` cannot tell a row the operator wants tried from one that should keep waiting. I am adding two fields to the unit. `tryNow` is set when the operator lifts the wait. `dropReason` is non-empty when the operator removes the row, and it holds the reason the row fails with.

The dispatcher fills these fields from the operator queue before it calls `begin`. In `begin`, the drop check goes after the early `Waiting` return and before the deferral lookup, so a removed row fails with its reason even if its wait has not run out. `tryNow` only bypasses the `nextMs > now` test. The lifetime check still comes first, so an expired row still fails. I put the choice on the unit rather than have `begin` ask the queue itself, which keeps `JobRun` free of station code. The header comment on `begin` has to mention removal. Tests should pin down three things: a removed row ends Done with its reason, a tryNow row whose wait has not run out goes to Send, and an expired row fails even when tryNow is set.